The run watcher tests build child launch specs by listing every field in order, so they break now that the spec has moved to a shared module and its output setting and fields have changed. They should keep compiling and still say plainly what they launch.

The test helper `Shell` and the start-failure test build `ChildSpec` positionally: a command, a `through_shell` flag, a `show_output` flag, and three empty braces. The launch spec now uses a `ChildOutput` output mode instead of `show_output`, and it gains a `words` list. Positional initialisers therefore no longer line up with the fields and will not compile. Patching in the new positions would break again the next time a field is added. Designated initializers fix that. They name only `command` and, for `Shell`, `through_shell`, and leave the rest at their defaults.

The catch is that the old `false` for `show_output` meant discarding output. So I need to check that `output` defaults to `ChildOutput::Discard`, and that `words` defaults to empty, so `Start` still takes the shell or split-words path. The designators must also follow declaration order, with `command` before `through_shell`. The assertions stay as they are: an immediate end for a program that exits, and an aborted outcome reported at once for "/no/such/runtime x".